When the settings file's place holds a symbolic link, loading refuses it with "<path> is not a regular file", but saving silently replaces the link with a new file. A link there should be refused by name on saving too, leaving it and its target untouched.

MayReplace lstat's the path and returns true right away for a symbolic link, so the save goes on and the rename puts a new owner-only file over the link. The link's target is never written, but the link itself disappears without a word. That happens whether the user made it on purpose or it was put there by someone else. Reading already reports the same link as not a regular file, so the two sides disagree. I want to drop the early return so that links reach the existing !S_ISREG branch and get NotRegular(path). That branch already handles pipes, sockets and devices, and gives the same message the reader uses. Because lstat does not follow links, a dangling link is refused the same way and its target is never created.

The comment above MayReplace and the ReplaceFileSafely description need to list a link among the refused cases. The safety test should check several things after a refused save. WriteConfigFile returns false with "<path> is not a regular file". The config is still a link and its target is unchanged. No stray temporary names are left in the folder. A dangling link's target is still absent after the save. A window-level test should check that saving names both the pipe and the link in message boxes.